The trace, temp-file and work-folder helpers, and the process state, live under the shell layer. Other layers need them too: the store upgrade code traces through shell, and the register UI pulls in the shell process state. Lower layers should not depend on the program shell. Move these pieces down to a shared or store level so that upward dependency goes away, with startup behaviour unchanged.

Startup currently includes shell/trace.h and shell/process_state.h. It calls the unqualified WriteTrace and ClearTrace, which resolve inside namespace shell. The store upgrade code calls shell::WriteTrace, so the store layer depends on shell. The register host also includes the shell process state. I want the trace and file helpers (WriteTrace, ClearTrace, NewTempFileName, MoveFileByCopy, NewWorkFolder, RemoveWorkFolders) in a common namespace, and ProcessState in store. I am relocating them rather than forwarding from shell. A forwarding header would keep the name in shell and leave the dependency in place.

In startup this means swapping the includes and qualifying the trace calls as common::WriteTrace and common::ClearTrace. The trace output path stays m_state.folders.programDir, and prepareFolders still clears the trace after creating its folders. Shutdown, the upgrade code, the application header, the register host and the tests need the same treatment. Where ProcessState is named outside namespace shell it has to be written store::ProcessState. Startup's own signature still names ProcessState unqualified, so I need to check how that resolves. The existing tests for the file helpers and startup should pass once they use the new names.